Whether a failed HTTP call is worth retrying is decided today well away from the HTTP client, by matching raw curl error numbers against a hand-kept list. Timeouts (28) and refused connections (7) are retryable, while TLS verification (60) and DNS (6) failures are not. That knowledge belongs with the HTTP layer. Each failure the agent reports should say whether it is transient, and wrapped errors should carry that judgement so callers can use it without knowing curl codes.

Right now an HTTP agent failure carries a kind, a text and a curl_code. The remote layer copies that code into IoError, and is_retryable looks at the number: 28 and 7 count as retryable, and 60 and 6 do not. Every caller that wants to retry has to know libcurl's numbering. If a new code appears, it is silently treated as permanent unless someone edits that table. I would rather have the HTTP agent, which already maps curl results to kinds such as call_timeout and send_body_timeout, also set a transient flag on the failure. The wrapped IoError then carries both the code and the flag together as a ClientFailure, and is_retryable just reads the flag. The alternative of keeping a shared code table and exporting it still leaves the curl numbering spread around, so I'm not taking it.

In the agent's own tests I want to pin the judgement down. A refused connection (code 7) is transient. The per-call timeout and the send-body timeout (both 28) are transient. An untrusted certificate (code 60) is not. On the remote side, tests should check the wrapped value for the refused whoami call and the slow list call, and check that an I/O error kept as itself on the chunk endpoints carries no client failure. In the retry classification, HTTP 503, cancellation and corrupt data should stay non-retryable. Everything that built IoError with a positional curl code probably needs updating too.